When progress display is turned off in the command options dialog, the file-progress checkbox goes unchecked. Saving then quietly changes whether simple progress is stored. Turning progress off and back on therefore does not give back the command as it was: the file-progress choice is lost. While progress is off, the greyed box should still show the stored file-progress setting, and that setting should survive the round trip unchanged.

Today ShowOptionBoxes checks IDC_OPT_FILE_PROGRESS only when neither OPT_SILENT nor OPT_SIMPLEPROGRESS is set. So with progress off the box reads unchecked. StoreOptionBoxes then computes "simple" as progress checked and file progress unchecked. With progress unchecked that is false, and OPT_SIMPLEPROGRESS is cleared. The display hides the stored bit, and the store step wipes it. A user who had simple progress, switched progress off, and later switched it back on would get full file progress instead.

The fix has two parts. The checked state should come only from OPT_SIMPLEPROGRESS, while the enabled state still follows OPT_SILENT, so the box stays greyed but keeps its meaning. When storing, if IDC_OPT_PROGRESS is unchecked, I return the options without touching OPT_SIMPLEPROGRESS. I chose this over reading the greyed box's state, since that state is not a user choice while the box is disabled. Tests should cover each path. Silent with simple progress stored should show the box unchecked and disabled. Storing with progress off should keep both values of OPT_SIMPLEPROGRESS. Storing with progress on should still set or clear the bit from the box.